The transcoding dialog can report "完成" for a job that failed, or for one that wrote no video from a source that has video, so users believe they have a usable file. Closing the window, including through the window manager, hides it while the job runs on unseen and its file turns up later. The Add dialog does not offer common containers such as mkv, webm or ts. Files under 1 MiB show a size of 0, and long names and paths are cut off. A failed job should show "失败" with its reason. Closing during a job should ask whether to stop it first.

Today the dialog owns a CPlayerEngine. OnStart reserves the output through m_output, puts its hidden working path into the settings, builds the stream-output chain and plays the selected file through that chain. libVLC's event thread posts notices to the dialog through an event sink. EndJob(bool reachedEnd) decides the row's outcome from little more than whether playback reached the end. Playback can end normally while the muxer failed or never got a video stream, so the row still says "完成". The player has no way to tell the dialog what was actually written, and that is the root of the false success.

I am replacing the player session with a TranscodeSession that runs each job on FFmpeg's libraries on a worker thread. The session owns the output-file handling, so the m_output member goes away. Start takes the options that TranscodeFormats::Options derives from the settings and source, plus the output path, and returns the same TranscodeOutputFile::Result that Reserve returned. The existing Exists and cannot-create messages therefore still apply. I still build m_lastChain with TranscodeChain::Build, because the pages' settings are still described as a chain, and the chain is probably checked elsewhere. Resuming a paused job calls Resume and then moves focus to the preview. The old focusVideoWindow owner hook did that job before, and it goes away with the engine.

Threading is the delicate part. Stop must never block the UI thread waiting for a worker, so a stopped job's worker can still post after the next job has started. That is why OnEngineNotice and EndJob take a serial: a notice from an earlier job must not end or mislabel the current row. I need to check how the session stamps serials, and that EndJob ignores a serial that is not the current one. The destructor still shuts the preview down first and then resets the session, which now waits for its workers, so nothing can post to the dialog after it is gone. The session's own destructor probably removes the hidden files of any running jobs.

HideDialog asks the user first when the state is Playing or Paused. Cancel returns and leaves both the dialog and the job as they are. Ok calls OnStop and then goes on to shut the preview and hide. closeEvent ignores the event and routes through HideDialog, so the window manager's close follows the same path as the close button.

Two smaller fixes. AddFilter becomes a static so tests can read it, and it gains m4v, mpg, mkv, webm, ts, m2ts, mts, ogg, ogv and vob, which covers the dialog's own output containers. SizeText keeps whole MiB from 1048576 bytes up and shows "0" for empty or negative sizes. Below 1 MiB it shows two decimals, with a minimum of "0.01" so a non-empty file never reads as zero. The list elides in the middle, and the name and path columns carry the full path as a tool tip.

The tests need the message-box hook to return a configurable answer, so that closing can be tested both ways. With Cancel the dialog stays visible and the job keeps running; with Ok the job stops and no file appears under the chosen name. I also want tests that pin SizeText at 0, a few bytes, just under and exactly 1 MiB, that check AddFilter contains the new extensions, and that a job producing no video ends as "失败" rather than "完成".